Test fixtures each build their own temporary folder with hand-rolled setup and teardown. The folder names are derived from the test name, the process id or the random seed, so they can collide between runs or processes. Cleanup is also inconsistent: some tests remove the folder at the end of the body, where a failed assertion skips it. Every file-backed test should get its own fresh folder that is always removed.

In this file, ZavtoolTest's SetUp builds folder_ as temp_directory_path() joined with "zav-tool-" and the current test's name. It wipes any existing folder of that name, creates it, and TearDown removes it again. Two concurrent runs of the same test would share that path and trample each other. The other suites repeat the same pattern with small variations: some skip the initial remove_all, some key the name on getpid or random_seed, and the page-table and finger tests clean up only at the end of the test body.

I am moving all of them onto a shared RAII scratch folder, zav::test::CScratchFolder from tests/support/scratch_folder.h. It owns creation and removal, including on early exit, and I expect it to pick a name that does not collide. I keep folder_ as a const member initialized from scratch_.Path(), so Path(), Write() and Run() stay untouched.

Declaration order matters here. scratch_ has to be declared before folder_, so that it is constructed before folder_ reads its path.